Log and error messages are built by gluing fragments together with `+`, and each call site spaces things its own way. The message parts, such as the text, a quoted name and a number, should be joined in one consistent way across the module. That keeps log output uniform and easy to read and to parse.

In this file, setFailureText builds "Dbus-Error: \"<code>\"" by hand: the literal, the reply code name and closing quote all concatenated. acceptChange logs the signal name in single quotes and then appends the process number. Other call sites do the same with their own spacing. I'll route these through streamItems, the shared helper that joins a list of items, which other files are also being moved to. Each logical item becomes one list entry. The quote characters stay attached to the value they wrap, so a quoted value is one item and the joiner cannot put a space inside the quotes.

I am not sure exactly how streamItems separates items. Literals that already end in a space, like "Dbus-Error: " and "' received from ", may therefore come out with doubled spacing. I need to check that in the helper, and probably drop the trailing spaces. A test should pin down the exact text setFailureText returns for a known reply code. It should also pin the debug line acceptChange emits for a given signal and process ID.